A Vantz archive whose header points its index at an offset inside the archive's own head currently opens as if it were a normal, editable archive. No writer ever produces such a file. Saving it could write new data over the bytes the index was read from. Opening it should be treated like any other damaged index: the file opens read-only with the incomplete-index warning. That warning's text should also describe this case, not only an index lying outside the file.

Both LoadNewerIndex and LoadOlderIndex read the index offset straight from the header's IndexOffset field and pass it to PakReadIndexUnit. That call reports through Whole whether the whole index (Count * 4 or Count * 8 bytes) fit inside the file. The only thing that marks the load as cut is a missing Whole. An offset that lands inside the head, below VantzDataStart, still yields a complete index read from header bytes. The archive then stays writable. A later save would rewrite the region the index was read from, and the entries would probably not survive the round trip.

I'll pull the offset into a local At in each loader and call L.IndexCut() when either Whole is false or At < VantzDataStart. That keeps the decision in the one place that already decides it, and I won't refuse to load. The records are still read, so the user sees what is there, only read-only. Checking inside PakReadIndexUnit would be the other route, but that helper probably has no notion of this format's data start. Offset VantzDataStart itself stays allowed. The warning text in TRecordLoader::Warning changes to say the index is not inside the data area. A test should build an archive with the index pointed into the head and check that it opens read-only and that its records still load.